The UTF-8 encoding of a code point is written out by hand in several places: the line-escaping Encode in this simulator file, and the UTF-16-to-UTF-8 conversion in the text library. Name display also repeats its own unpaired-surrogate handling. These copies can drift apart. We want one shared encoder and one shared way to show names, with each caller's output unchanged.

Right now Encode(char32_t, char*) builds the one to four UTF-8 bytes of `c` in a local `bytes[4]` through its own if/else ladder. It then either copies them straight to `out`, or writes each one as <XX> when IsUnsafeInALine(c) says the character could break a line. The same ladder sits inside ToUtf8 in the text library. Because the text library already holds DecodeUtf8 and PutUtf16, the encoder belongs there too, as a function that fills a caller's four-byte buffer, allocates nothing and returns the count. That fits this file well. Encode already has a stack array, so I include text/utf8.h and let n come from text::EncodeUtf8(c, bytes). The rest of the function is untouched and reads `bytes[0..n)` as before.

The same cleanup reaches Utf8Of and Narrow. Both should get U+FFFD for a lone surrogate through a shown-form conversion beside ToUtf8. The strict ToUtf8 still returns nullopt for such input. Utf8Of loses its own replacement loop. Narrow no longer collapses a whole name to "" when it holds an unpaired surrogate.

For this file, a test should check that the escaped and the plain output stay byte-identical at the 1/2/3/4-byte boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, for both safe and unsafe characters.